Resources the program registers carry only their dimensions: a bitmap is a name, width, height and bit depth, and an icon is a list of sizes. Nothing keeps the actual picture, so anything drawn from a program bitmap or icon can only be a placeholder. The program's real image files, embedded at build time, should be registered with their pixels. Drawing code needs to be able to look up a bitmap's pixels, or an icon's images, by resource name. Registering a resource by size alone should keep working and give a plain filler image.

Right now each Resource holds a BitmapImage built from name, width, height and bit depth, plus an iconSizes vector for icons. The two add functions write those numbers into the program map under keyOf(name). No pixel data is stored anywhere, so a renderer can only guess. I want each resource to own real images: a bitmap gets its pixels, and an icon gets a list of ImagePixels in place of the sizes.

For bitmaps, I'll give BitmapImage a shared pointer to const ImagePixels, so copies of the bitmap share one buffer. That means the BitmapImage definition elsewhere needs a pixels member. For icons, Resource gets iconImages, kept smallest first by width times height. I use a stable sort so that images of equal area stay in the order the caller gave them. Lookup goes through bitmapPixels(name) and iconImages(name). Both find the entry by upperAscii(name), which probably matches how keyOf forms program keys; I'll confirm that. Both also check the icon flag, so asking for a bitmap's pixels under an icon's name gives nullptr, and asking for an icon's images under a bitmap's name gives an empty vector. I keep the old size-only overloads and have them build plain grey images, because callers that have no file still need something of the right shape.

The embedded images are entered by a static initialiser in the image library. That creates an ordering problem. table() builds its map on first use, and that first use may now come from that initialiser. The builder passes IDI_APPLICATION and IDC_ARROW to keyOf, and in this layer those are probably variables that may not yet be initialised at that point. So I'll build both system keys from the number 32512 through MAKEINTRESOURCEA, with a comment explaining why. Those two system entries also lose their {32, 16} and {32} sizes and carry no images. Any code that read iconSizes for them, or for program icons, has to move to the new field, and I still need to check those callers.

Input may not be clean, so I'll validate it. An image counts only if its width and height are positive and its argb vector holds exactly width times height pixels; the multiply is done in size_t. Ill-formed bitmaps are not entered at all, and ill-formed icon images are dropped. If nothing is left, the icon is not registered. One consequence is that a size-only bitmap with a zero or negative dimension now registers nothing, where before it registered a bitmap with those numbers. I'll check whether any caller relies on that. The embedded decoder writes alpha 0xFF for three-sample pixels anyway, but a 24-bit bitmap from any source should still be opaque. So for bitsPerPixel 24 I OR 0xFF000000 into every pixel.

Adding the same name again simply replaces the earlier entry, as the current code already does. The registration order is bitmap first, then pixels moved into a shared_ptr, so I must read width and height before the move. Listing them first in the braced initialiser takes care of that.

Tests should check several things. A 24-bit bitmap comes back fully opaque. A wrongly sized argb vector is rejected. An icon given large, small and equal-area images comes back smallest first, with ties in their original order. Lookup ignores case and respects the kind. The size-only overloads yield grey images of the requested sizes. The system icon and cursor are still found under key 32512 even when resources are added from a static initialiser.